The Qt tray-icon adapter exposes a public accessor, icon(), that exists only so tests can reach the QSystemTrayIcon the desktop sees. Production code has no use for it, and it lets tests depend on how the adapter stores the icon. I want that accessor gone. Tests should still be able to find the live tray icon while it is shown, confirm it is visible with the right tooltip and image, drive its activation signals, and confirm it is gone after hide(). Calling show() a second time should leave exactly one icon.

Today QtTrayIcon holds the icon in a std::unique_ptr<QSystemTrayIcon>, created on show() with no QObject parent. The only way to see it from outside is the const icon() getter. The adapter test reads the tooltip and image through it, and it has to const_cast the pointer to emit activated(). That getter is a seam cut purely for the test. I would rather the test find the icon the way Qt objects are normally found: as a child of the adapter, via findChild<QSystemTrayIcon *>().

So show() creates the icon with `this` as its parent, and m_icon becomes a plain pointer that starts as nullptr. The <memory> include and the getter can go. Parenting brings an edge case. The old make_unique assignment freed any previous icon. A raw `new` on a second show() would leave the old icon as a second child, still visible. To avoid that, show() calls hide() first. hide() then returns early when there is no icon; otherwise it hides the icon, deletes it and nulls the pointer. The balloon timer is still stopped in either case. I delete the icon at once rather than with deleteLater, so findChild returns nothing right after hide(). Parenting also means the icon is cleaned up if the adapter is destroyed while shown.

The test should check that findChild finds nothing before show(). After show() it should find an icon that is visible and has the tooltip and a non-null image, and setTip should update it. Activation should be driven by emitting activated on that found object, with no cast. After hide(), findChild should again return nothing. Other callers of icon() probably do not exist, but I should grep to confirm.